Building the DINB pre-fill summary gets slow when a return keeps many pre-fill records or the pre-filled grids hold many rows. For every kept record, and for each of the grids it is compared against (fields 404, 403 and 447), the summary rebuilds that grid and scans it row by row. The cost grows with records times rows. The summary should cost roughly one pass over each grid plus one pass over the records. Its output must not change: the same rows are matched, and when several rows match, the first one still wins.

Today `TDINBPrefill::Summary` loops over the kept `kDinbMember` items. Inside that loop it loops over `comparisons`, and for each one it constructs a fresh `TPrefillGrid(c.field, c.columns)`. It then walks every row, looking for the first row that meets three conditions: its source column equals `kPrefillSource`, its trimmed id column equals `QString::number(c.number)`, and its first column equals the computed key. For field 404 the first column is compared after `WithoutBlanks`. None of the grid-derived parts of this test depend on the record. Only the id number and the key do. So the grid building and the row scan are repeated work, done once per record when once per comparison would do.

My plan is to build each comparison's grid once, before the record loop. I keep the grids in a vector parallel to `comparisons` and call `reserve` on it, so adding grids never reallocates. During that single pass I index each grid's pre-filled rows in a `QHash` on the comparison. The hash key is the pair of the trimmed id cell and the normalised first column, and the value is the row. I insert a pair only if it is not already there, so the first matching row wins, as the old scan did. In the record loop I look up `{QString::number(c.number), key}` with a default of -1, so `found` keeps its old meaning. I switch the inner loop to an index so that I can take both the comparison and its grid. The amount comparison after the lookup stays the same. It reads `grid.Cell(found, column)` only while `same` is true, so a -1 is never used as a row.

There are a few edge cases. The key is an empty `QString` when the record lacks a name or ABN. The old `==` then matched rows whose first column was empty. Hash lookup with an empty or null key should behave the same way, because both equality and hashing of `QString` depend only on the content. Hashing a `std::pair` of `QString` needs a `qHash` overload for pairs, which I expect Qt to provide, but the build will confirm it. Building the grids up front assumes the fields behind them do not change during the summary. That is probably true, because `Summary` only reads, but it is worth checking.

A test should cover several things: many records against a large grid, with the summary text unchanged; duplicate pre-filled rows with the same id and key, where the first row must be chosen; ids padded with spaces; and field 404 names that differ only by blanks. It should also cover rows whose source is not `kPrefillSource`, which must never be matched even when their id and key agree.